The exploratory user test picks "retry" rarely, at the same low weight whether or not a copy has a part whose add went unanswered. After such a part is retitled, the retry path, where the next add finds the part's file already on the site, gets little coverage. Retry should come up more often while unanswered parts exist.

In ExploreUser::Actions, each action carries a weight. "retry" always has weight 2. "retitle unanswered part" gets 8 when UnansweredParts(world_) is non-empty and 0 otherwise. So the explorer readily retitles an unanswered part but seldom follows up with a retry. The path I care about is the one where the retried add finds the part's file already on the site, and it is reached only by luck. I want retry weighted up, to 6, while unanswered parts exist, and kept at 2 when there are none.

I'll compute the emptiness check once into a local bool and use it for both weights, instead of calling UnansweredParts twice. I'm only changing weights, not the RetryPart or RetitleUnanswered logic, so the existing behaviour stays as it is, just reached more often. RetryPart probably still picks any retryable part, not only unanswered ones. A test could pin down that the retry weight is 6 with an unanswered part present and 2 without, and that the retitle weight is still 8 or 0.